Text entries drop everything an input method composes: an accented letter typed with a dead key, a shifted digit's symbol, or a character the device has no key for never lands in the field. Composed text should go in the way typed keys do. It should follow the entry's accepted characters, capitalisation and length. Users writing French, German, Spanish or Italian names need this.

Today the entry's onTextInput takes the composed text and throws it away, returning kDone. onKey already knows how to type a character. It rejects codes outside 0..0xFFFF and anything accepts() refuses. It uppercases a to z when kLetters is set without kKeepLowerCase, then calls edit(). I want onTextInput to feed each character through that same path, so I pull it out of onKey into a private type(c) that returns false when the entry refuses the character. onKey maps that result to kPassOn, and onTextInput ignores it and still returns kDone. The alternative is a separate filter for composed text, and that would drift from the key rules.

Letters also have to widen. Otherwise é is refused and nothing changes. So isLetter takes Latin-1 À..ÿ except × and ÷, plus Ÿ, and uppercasing maps à..þ to À..Þ (leaving ÷ alone) and ÿ to Ÿ. Tests should pin down that é becomes É and ß stays ß, that ÷ is refused, that "4x2" in a digits entry gives only 42, and that composed text stops at the entry's length.